With keep-alive enabled on a TCP socket, reception stops whenever a keep-alive check falls due while the owner's send is blocked on a peer that is not reading. If that peer is itself waiting for its own data to be read, the two sides deadlock. Incoming data should keep flowing while a long send waits, and the socket should not be closed or reported dead just because a send is in progress.

Today the work thread's KeepAliveCheck takes the engine's lock exclusively with a TWriteLock. It then issues an empty Send to learn whether the system has found the connection dead. The owner's Send holds that same lock shared for as long as it waits on a slow peer. So a due probe blocks on the exclusive lock, and the work thread, which also does the receiving, stops receiving meanwhile. If the peer waits on us to read, neither side moves again.

I'll take the lock shared in KeepAliveCheck. That alone is not enough: the empty send would then queue behind the send lock that the owner's send holds, and the work thread would stall there instead. So I'll give the core a ProbeConnection that try-locks the send lock and returns Busy without waiting. It returns Sent or Failed after the empty send. Busy just skips the probe. The connection is plainly in use, and the send under way reports its own failure, so there is no reason to restart the idle timer or to request a close. Failed still sets closeRequested_. Sent restarts idle as before. The header needs the enum and a comment on these semantics.

The test sets a 1 ms keep-alive so a probe is due on every pass. It connects and sends 64 MiB, far more than the buffers hold, from an async task. It then waits until the peer's FIONREAD shows more than 64 KiB pending and confirms the send is still blocked. With that in place it checks that reception still works and nothing was closed. A guard closes the socket even if an assertion fails, so the future never hangs, and the send must then return false.